The test support header has its own parser for a container's directory: it finds the end of the MZ image, walks the name, size and offset entries up to the terminating NUL, and offers name lookup and a little-endian writer. The project's container code already reads the same directory, so two readers can drift apart quietly. A fault test could then damage bytes at positions the reader never looks at. The tests should locate members with the same directory reader the program uses, and the shared test header should keep only what several tests actually need.

The vxtest part of this header now holds `image_end`, which builds the image end from the MZ header's last-page and page-count fields and truncates it to 16 bits. It also holds `read_directory`, which walks entries from that point until a NUL byte and records each member's name, size and offset, plus the file positions of the entry, its size field and the terminator. `Directory::operator[]` throws `std::out_of_range` for an unknown name, and `put_u32` writes a little-endian word. The fault test is probably the only user. It damages the demo container at these recorded positions. The container library already exposes `container::read_directory` and `container::Directory` with a `find` that returns a pointer. So the test is checking the reader against a second copy of the reader's own parsing.

I am removing the whole block, and the `<stdexcept>` include with it, since nothing in the header throws any more. The fault test will call `container::read_directory` directly and look members up through `find`. It will need its own small wrapper that throws `out_of_range` when a name is missing, and its own `put_u32`, because those are only convenient there and do not belong in a shared header. I could keep a thin vxtest wrapper around the container reader, but that would still leave two places where the directory is understood.

Some things still need a look. The container entry type must carry the field positions the fault cases use, that is the entry, size-field and terminator offsets, or those cases will need another way to find them. The container reader must also form the image end the same 16-bit way. The old parser did not bounds-check names, which was acceptable only because the demo container is well formed. The tests should confirm that every member the fault cases name is still found, and that each damaged byte lands where it did before.